The audio decoder fuzzer checks each seek only for its result: a seek past the end fails, and a failed seek leaves nothing to read. It never checks that seeking to the same target twice gives the same output. A seek that depends on earlier reads could slip through unnoticed. It should be checked for every format where it can hold. mp3 cannot promise it for damaged streams.

Today the loop over header bytes works out a target from `length * data[i] / 240` and seeks to it. It checks that a target beyond `length + 1` is refused, reads a block, and requires an empty read after a failed seek. A successful seek is never checked for determinism. I want each successful seek repeated to the same target, with the second read compared to the first: same byte count from `read_block`, then `memcmp` on those bytes. A failed seek now needs a `continue` so the repeat runs only after a seek that moved. The second buffer is static and `kBlockBytes` long, like `block`, so nothing is allocated per iteration.

mp3 has to be exempt. In a damaged stream mpg123 resynchronises from wherever its reader stood before the seek, so garbage can decode differently each time. I gate on `format_name()` rather than weakening the check for everyone. I decide that flag once per input, before the loop. The header comment should state the new promise and its mp3 exception. The second seek must itself succeed, and the counts must match before the bytes are compared.